The update code's MIDI exchanges run through process-wide MIDI state: free functions open and close the ports and collect incoming bytes. A dialect cannot be tied to the device actually chosen, and the code cannot be exercised without that global state. Each dialect should talk over the connection it is given.

Today a Dialect is built by MakeDialect(kind) with no connection. Its exchange helpers, such as SendBootMessage, CheckPackedAck and ReadBootVersion, send and receive through globals like ProcessMidiByte and GetRxComplete. The Updater is moving to an owned MidiConnection opened for a found device, so the dialects need a way to reach that connection. I give the Dialect base an explicit constructor that takes a MidiConnection pointer and stores it as a protected const link_. MakeDialect gains a matching parameter and passes it to QR7Dialect and StandardDialect, and the free helpers take a MidiConnection reference.

I use a pointer rather than a reference, defaulting to nullptr, because some callers only ask a dialect for its sizes, such as flashBytes or blockBytes, and have no connection. A forward declaration keeps this header light. The exchange code in each dialect still needs a look: it must never use link_ when it is null. A test should build a dialect with no link and read its sizes. It should also drive an unbound connection's receive path and check that the collected bytes match what was fed in.